The tests for looking up track data at a play time cover the validity rule in two separate tests, and the checks are uneven. Only some cases assert the interpolated values, and the rule itself is written down nowhere. I want one table-driven test that states the rule in a comment and checks every case the same way, for both validity and speed. The rule is: a position shows up to 3 s past either end, between fixes under 6 s apart, and only within 1.5 s of a fix across a longer gap. This makes regressions in the rule easy to spot and new cases cheap to add.

Right now the behaviour of DataAt is pinned by two tests. ThreeSecondMarginsAtBothEnds builds a two-fix track one second long with a single sample. It checks that 2 s before the start is valid and returns the first fix unchanged with its sample. It checks that 4 s before is invalid with a zeroed record, that 3.5 s past the start is valid with the end speed, and that 4.5 s past is invalid. It also checks that a NoFix first point makes the -2 s lookup invalid while still returning that point's time. ValidOnlyNearFixesAcrossLongGaps uses a 10 s gap. It checks validity near each fix and that the midpoint is invalid but still interpolated. As a side case it shows that a 5 s track is valid halfway.

The rule is sound, but the tests read as scattered assertions. Speed is checked in some cases and not others. The 1.4 s and 8.6 s lookups in the long gap only check Valid, so interpolation near a fix is never confirmed. The 5 s track is built without speeds, so it cannot show interpolated values at all. Nothing in the file says what the rule actually is.

I'll merge both into one test, ValidityAndValues, with a comment above it that states the rule in words. The rule: 3 s margins at the ends, where the end fix is used as it is; whole spans valid when fixes are under 6 s apart; and, across a longer gap, only within 1.5 s of a fix, with values interpolated anyway. The body becomes a table of cases. Each case holds a track pointer, an offset in seconds, the expected validity and the expected speed. A loop checks Valid with EXPECT_EQ and Speed with EXPECT_NEAR, and streams the offset so a failure names its case. I give the 5 s track speeds of 40 and 60, so its midpoint must read 50. The long-gap cases then expect 42.8 at 1.4 s and 57.2 at 8.6 s, which is linear interpolation from 40 to 60 over 10 s. The invalid out-of-range cases expect speed 0, which keeps the zeroed-record check. The invalid midpoint expects 50, which keeps the "still interpolated" check. A tolerance of 1e-5 is plenty for these values.

Some checks do not fit the table, so they stay as separate asserts. One is the sample value 0.5 at -2 s. Another is the zeroed times of both the point and the sample at -4 s, which I compare together as a QPointF so one message covers both. The NoFix case stays as well. It copies the close track into a mutable TMovingInfo, marks the first point NoFix, and expects an invalid lookup that still carries the first fix's time. The tracks themselves become const, and the mutable copy exists only for that case.

Some assertions go away, and I accept that. The midpoint latitude 55.705 and the midpoint time check are dropped, and so is the explicit "first fix unchanged" time check at -2 s. Speed interpolation already shows that values are interpolated at the midpoint, and speed 40 at -2 s shows that the first fix is returned as it is. If the latitude check seems worth keeping, it can come back as one extra line. I won't widen the table for it.

Nothing outside the test should need to change. This only restructures coverage of existing behaviour. Still, I should run the suite once to confirm that the new speed expectations at 1.4 s, 8.6 s and on the 5 s track hold against the current DataAt. Those values were never asserted before.